The check that counts this process's open file descriptors lives privately inside the cut-range test file. Other tests, such as those for a run's cuts and the checks over the whole run, also need to confirm that no file is left open. The counter should be shared test support usable from any test, and should behave exactly as it does now on Windows and elsewhere.

Right now the cut-range test file defines open_descriptors in its anonymous namespace. On Windows it probes descriptors 0 through 2047 with _get_osfhandle. Elsewhere it counts the entries under /proc/self/fd. The cut helper takes one count before calling cut_range and one after, then expects them to match, reporting "a file was left open" if they differ. The counter is private to that file, so new tests for the whole-run checks would have to copy it. I will move it as is into the support library, declaring it in the support header beside pattern and read_file and defining it in the support source file. The io.h include guarded by _WIN32 moves with it.

In the test file, cut then calls support::open_descriptors. The io.h and iterator includes go, since the moved code was their only user here. I am probably right about that, but I will check once the includes are gone that nothing else in the file relied on them. The support source file must already have std::distance and the fs alias; it includes iterator, and I still need to check where fs is defined there. Behaviour stays the same, so the existing cut tests are what should show that the descriptor check still works after the move.